When a script run through the web view makes bridge calls, like opening a screen or signing out, evaluating the script can return before those calls have reached the app. Callers and tests then race the calls and cannot tell when they are done. Once evaluation returns, every bridge call the script made should already be queued on the main queue.

Right now the web extension's `call` sends each bridge call to the view with `webkit_web_page_send_message_to_view`, fire-and-forget, and nothing records how many have gone out. `pageMessage` only answers `kEvaluateMessage`. The evaluate reply and the call messages are separate, so on the UI side `evaluateJavaScript` can get its answer while calls are still in flight. The view cannot wait on something it has no way to count.

My plan is to keep a per-page count of calls sent, in a map keyed by page id next to `gDocuments`, and bump it right after each call is sent. A new flush message in the protocol gets a reply carrying that count as a `(t)`. The UI side will count calls as they arrive, so it waits until it has received as many calls as the page reports sending. An ack per call would need every sender to reply. The page-side count is cheaper and needs no bookkeeping per call. Keying by `b.page` in `call` and by `webkit_web_page_get_id` in `pageMessage` probably refers to the same page id, but I still need to check that `b.page` is the id and not something else. A page that was never seen replies 0. The wait is bounded, so a page that never answers cannot hang the view. Tests can now batch several calls into one script and check that the number of screens matches once the main queue runs.